The About window's "check for new version" trusts the server too much. A slow, endless or redirecting answer holds the check without bound, and the user has no way to stop it. If the window is closed meanwhile, the result still pops up. A second click can start a second check. An error text from the server is shown as sent, so a huge line or control characters make an unreadable box taller than the screen. Clicking the e-mail, homepage or licence link fails silently when the desktop cannot open it. The check should be bounded and cancellable, and every failure should be reported clearly.

Today MCheckForNewVersionClick builds the query URL, calls HttpGetLines(url, lines) with no limits and no way to cancel, and then reads the status line. On ERROR with a non-empty second line it passes that line straight to ShowErrorMessage. Nothing stops a second click while a check runs. Closing the dialog does nothing to the request, so its outcome is probably still announced afterwards. The three link handlers call OpenUrl and ignore whether the desktop actually opened anything.

For the check I want the request to run under a cancel token plus limits the caller supplies. I am assuming the HTTP helper can take a THttpCancel and THttpLimits; that still needs a look. I keep the token on the stack inside a scope in MCheckForNewVersionClick and store a QPointer to it in FCheck, so the dialog can reach it while the call runs. A qScopeGuard clears FCheck and re-enables the menu item on every exit path. I disable MCheckForNewVersion for the duration and return early if FCheck is already set, which also guards against re-entry. I considered cancelling from keyPressEvent and closeEvent separately, but overriding done() catches every way the dialog ends: Escape, Enter and the close box. If the token reports cancellation, the function returns without saying anything. A public Checking() lets tests observe the state, and a static CheckLimits lets tests shrink the limits, the same way ServerAddress already points them at a local server.

For the server's text, I put the cleaning in a static ServerText so it can be tested on its own. It takes at most MaxServerTextLength plus one characters, turns control and format characters into blanks, and trims. If the result still exceeds 300 characters, it truncates and appends a single ellipsis character. It drops a dangling high surrogate first, so a character is never split. I take one extra character before cleaning so I can tell a text that is exactly 300 long from a longer one. The ERROR branch now tests the cleaned text for emptiness, so a line of nothing but control characters falls through to FUnknownError, as an empty line already did. The message box code elsewhere also gains cutting and break opportunities, so a long unbroken word gets zero-width spaces; tests comparing box text have to strip those.

For the links, I route all three through OpenOrReport with a new language string, FCannotOpen, loaded in SetLanguage, and pass what the user tried to open. That means the address for mail and homepage, and the native-separator path for the licence, hence QDir. The computations window's homepage link should get the same treatment, reusing TFormAbout's sCannotOpen text. The language files need that entry.

Edge cases: an answer with fewer than two lines gives an empty text, which leads to the unknown-error message. A cancel that arrives just as data completes is still treated as cancelled, because IsCancelled is checked first. Cancelling a token that has already gone is avoided by the QPointer.

Tests should pin down several things. An ERROR line of 60000 characters shows as exactly 300 characters plus the ellipsis. A server that drips bytes, floods an endless body, sends an over-long error line, redirects to another host or loops on redirects ends within the limits with the no-answer message, and leaves the window as it was. Closing the window during a check cancels it and shows nothing. A desktop that refuses to open a link produces the cannot-open message naming the target. ServerText itself needs table cases for control characters, the exact boundary and surrogate pairs. Cleanup must reset CheckLimits.